The library solves a formula with exactly one strategy, picked through Options::strategy. The command-line portfolio can race strategies, but library and C callers cannot. They have to guess which strategy suits their instance, or spin up their own threads and solve the same formula once per strategy. Library users should be able to hand over a list of strategies and have them race. The first one to reach a verdict wins, and its answer, model and proof must be exactly what that strategy would give alone. The result should also say which strategy decided.

Today decide takes a Formula by reference and builds one SolveControl for it. That control holds the stop flag, an optional deadline, an optional ProofWriter and an optional progress callback. decide then calls solve_formula with options.strategy. The three entry points (solve, solve_file, solve_dimacs) each build the Formula on the stack and call check_strategy on the single strategy. So a single strategy is the only path through, and the Formula's lifetime is tied to the caller's stack frame.

To race, the formula has to be shared by several threads, and it must outlive any one of them until all have stopped. The existing race_strategies in the portfolio code takes the formula by unique_ptr, so I will change decide to take std::unique_ptr<Formula> and have every entry point build one with make_unique. I could copy the formula per lane instead. But that wastes memory on large inputs, and the portfolio already reads one formula from several threads. The ApiThreads test comment will now say a race's strategies share only the formula.

I will keep the single-strategy path almost as it is, inside a local solve_alone. It sets up the proof writer and progress callback and calls solve_formula. decide keeps the shared setup: stop, deadline and the start time. When options.strategies has more than one entry, decide calls race_options instead. That function gives each lane its own proof file and copies the winner's proof out once all lanes stop, because lanes writing to one stream would interleave. result.strategy is the first listed strategy, or options.strategy when the list is empty. The race overwrites it with the winner. With a list of exactly one, that entry is used alone.

The checks move into check_strategies, which replaces check_strategy at each entry point. It validates every listed strategy and rejects repeats. It also refuses a progress callback when more than one strategy races, since several threads would call it at once and mix their counters. The C layer changes to match. solve_lits takes an array of strategies and reports the winner. vetrix_solve becomes a call into a new vetrix_solve_race with one strategy and no winner pointer, so its behaviour should not change.

A test should pin down that a race with strategies {0, 1, 2} and a proof stream gives the same model and byte-identical proof as the reported winning strategy run alone. Cases worth covering are an empty list, one entry, repeated entries, progress combined with a race, and the undecided case, where the header promises the winner is the first listed strategy that did not fail.